The graph-view test rig and the camera-view test rig each define identical Click and Drag gesture helpers. Any fix or tweak to how a click or drag is made must be done twice and can drift. Both rigs should share one definition while tests keep calling Click and Drag unchanged.

Right now QxGraphRig and QxViewRig each implement Click as Press then Release at the same point. Drag is the same in both: Press at `from`, `steps` interpolated MoveTo calls, then Release at `to`. The only thing that differs between the rigs is what Press, MoveTo and Release forward to. QxGraphRig sends them to the graph view with the model. QxViewRig sends them to the camera. So the composition logic is pure duplication over three primitives each rig already has.

I'll move Click and Drag into a CRTP base, QxMouseGestures<Derived>, in a shared header. It calls the derived class's Press/MoveTo/Release. That keeps static dispatch and avoids adding virtuals to the rigs. It also keeps the signatures and defaults (flags = 0, steps = 4), so existing test call sites compile untouched. The primitives stay public on each rig, because the base needs to reach them. Both rigs inherit the base, include the header, and drop their out-of-line Click and Drag bodies. I'll also update the QxViewRig comment to say the helpers come from the base.

Integer interpolation must stay identical so drags still land on the same intermediate points. Existing gesture tests should pass unchanged.